The "/auth" route still shows a placeholder labelled AuthOnboard instead of a real landing page. Users reaching sign-in need a proper entry screen that lets them start registration or go to login. Back navigation from either destination should return to that landing page.

Right now the app router maps "/auth" to placeholder("AuthOnboard"), so anyone sent to the auth entry point sees a stub. The neighbouring routes such as "/auth/login", "/auth/forgot-password" and "/auth/register" already build real screens through lambdas that construct LoginScreen, ForgotPasswordScreen and PersonalInfo. The page class probably exists or is being written separately. The fix is to include its header and build it the same way, inside the existing animated(...) wrapper, so it gets the same transition as its siblings. No other route needs to change.

The test harness builds its own route list, so it needs a "/auth" entry too. A test should check that the get-started button leads to "/auth/register" and the have-account button leads to "/auth/login". After pop and the transition, the location should be back at "/auth". Escape should do nothing when the landing page is the first screen. When it was pushed over "/app", Escape should return there.